The race windows depend on their own private copies of generic helpers (button and frame builders, error guarding, picker openers) and on the shell's window openers. The request is to move the race screens onto the shared UI platform kit and the namespaced common variables, so the races module stops duplicating shell and UI plumbing. Its tests must keep passing against the new home of that state.

Right now the race windows build their controls through races::button and races::frame. They wrap handlers in races::guarded, open pickers through ayudapal and pidebusca, and register themselves through the shell's openers. They also reach the global state with a bare vars() call. The shared state is to be reached only as common::vars(), and the window registration and openers move under ui. Once that happens, a bare vars() in this test file no longer names anything. So the test needs to spell common::vars() wherever it reads wcontrol and wform or clears wclave.

I am keeping the edit to the test narrow. It is only the qualification, because the behaviour it checks should not change. The test still covers the sunrise and sunset focus tracking that leaves "Amanecer" and then "Atardecer" in wcontrol, with wform set to "Concurso1". It also still covers colistn re-reading a padded race code after wclave is reset to a null QString. I could add a using-declaration instead, but the other migrated files qualify each use directly, so I stay consistent with them. Other race test fixtures probably need the same qualification, and I should check them.